Cards exported as PDF for a card printer can have a thin white strip along the page's edge. A PDF page is a whole number of points, so the page can end a little past the printed background band. The card's background should reach every edge of the page, since a card printer prints right to the card's edges.

In card-printer mode, `SheetRenderer::paintCard` paints the drawing's bleed band exactly `bleedMillimetres` past the card. The PDF page size is probably rounded to whole points, so the page can be wider or taller than the band and leave an unpainted sliver. I widen the bleed by one point, using `Length::points(1).toMillimetres()`. That way the band always reaches past the paper's edge and never falls short, and painting past the page is harmless. Trying to match the rounding exactly would be fragile.

The test in `cardPrinterPagesAreCards` hid this problem. It rendered at 150 dpi and sampled one pixel in from the edges, because at that resolution the outermost pixels are only partly covered. It also checked only the four corners plus the top and left midpoints. At 720 dpi each point is exactly ten pixels, so every edge pixel is whole. Now I check the true outermost pixels: all four corners and the midpoints of all four edges. Every one of them must be dark. The existing page-size and text checks stay as they are.